The task tests check that concurrent task additions from several threads sharing one process each get a distinct ID and are each stored exactly once. They never check the real deployment case: two separate console processes adding tasks to the same Firebird database at the same moment. Any ID allocation that depends on in-process state could pass the threaded test and still hand out duplicate IDs, or lose rows, across processes. I want a test that launches two real processes, has them add tasks at the same time, and confirms every task is stored once under its own ID.

Right now the suite ends with QTEST_GUILESS_MAIN(TestTasks), so the executable can only run the tests. The existing concurrency test starts threads inside one process, adds kEach tasks per thread with names starting "par", and then counts and deletes those rows. That covers contention between connections, but they all share one address space. Anything process-local, such as a cached generator value, a static mutex or an in-memory counter, would hide a real cross-process collision. The only honest check is to run separate processes against the same database file.

I'd rather not build a second helper executable with its own build target. Instead the test binary can work in two modes. I'll replace the macro with a main() that creates a QCoreApplication. If the environment variable BW_TASK_ADDER is set, main runs a small console routine; otherwise it creates TestTasks and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so the behaviour matches the macro. Passing parameters through the environment avoids fighting with QTest's own argument parsing. BW_TASK_ADDER holds the database path, BW_TASK_WHO the child index and BW_TASK_GO a start-signal file path. The parent starts each child by re-executing the test binary with QCoreApplication::applicationFilePath().

The main difficulty is getting real overlap. Process startup time would easily dwarf a dozen inserts, so one child could finish before the other opens its connection. To prevent that, each child polls for the go file in a short sleep loop before it opens its connection. The parent starts both children, waits for waitForStarted, and only then creates the file, so both are released at nearly the same moment. The wait uses a QDeadlineTimer of 20000 ms so a child never hangs forever. If the file never appears, the child simply goes ahead. Each child opens its own bw::FbConnection, adds kEachAdder (12) tasks named "proc<who>-<i>" using the existing input() helper, and prints the returned IDs on one line separated by spaces. Any exception is printed as "error ..." and the child exits with 1, so the parent can show that output through QVERIFY2 on the exit code.

The go file goes next to the database, derived from m_db->path(), so it lives in the test's temporary directory. The parent removes it after the children finish. The parent waits up to 60000 ms per child, reads standard output, parses the IDs into a QSet<int>, and requires exactly 2 * kEachAdder distinct values. A duplicate ID would shrink the set. It then counts rows whose names start with 'proc' through bw::dm().connection() and expects the same total, which catches lost or doubled inserts. It deletes those rows afterwards so later tests see a clean table, the same cleanup the threaded test does with 'par'.

Edge cases: the children must not run any test slots, which the environment check ensures. Using systemEnvironment() as the base keeps Firebird-related variables such as client library paths for the child. stdout from printf is flushed when the process exits normally through return. The BW_TASK_ADDER value must be a path that the child's FbConnection::open accepts; I'll probably confirm that m_db->path() is that form.

New includes are needed for QDeadlineTimer, QDir, QFile, QFileInfo, QProcess, QThread and cstdio. The test pins down cross-process uniqueness of the IDs that addTask returns and exact row counts. It deliberately does not depend on the ordering between the two processes.